Programs here cannot ask for a window whose client area has an exact size. AdjustWindowRect and AdjustWindowRectEx do not exist, so games that size their windows that way come out with the wrong client area. The conversion must match the frame the window actually gets, including a menu bar and a frame drawn by a window manager.

The layer already knows two frames. FrameOfWindow gives a made window the manager's reported extents when it has them, else FrameOf(style). A program calls AdjustWindowRectEx before any window exists, though, so there are no reported extents yet. Using FrameOf alone would be wrong wherever a window manager draws its own frame. So I need a backend hook that says what frame the manager gives a new top-level window, decorated or not, before one is mapped. The SDL side can ask that of a hidden probe window once per kind and cache the answer. A backend where no manager frames windows answers false, and FrameOf stands. Children never take the manager's frame, and they never get a menu bar either, whatever MENU says. I ignore exStyle because no extra edges are drawn. A null rect returns FALSE.

The menu line adds a single-line bar height, so the core has to expose that height. CreateWindowExA also has to set a top-level window's menu before the window first sizes its client area, otherwise the bar would not be counted. A null-backend test with a fake manager frame should round-trip several styles, with and without a menu. Each case should end with a 640×480 client area at the requested origin.